When a large JPEG is shown at a much smaller size, the reader always decodes it at full resolution, and the pipeline then throws most of those pixels away. That costs time and memory for every big photo shown on screen. The reader should accept a hint of the size the caller will display, let libjpeg decode at a reduced size that still covers that target, and report the reduced dimensions so the rest of the pipeline stays correct. Downscaled output must still look like a full-size decode scaled down. Thumbnails must behave exactly as they do today.

Today BeginDecode calls startDecompress(1), and startDecompress sets scale_num to 1 and scale_denom to the value it is given. The display path therefore always runs at full size. Width and Height always report cinfo.image_width and image_height. MakeThumbnail already uses libjpeg's scaling: it picks a denominator and passes it to startDecompress, so the mechanism exists but only thumbnails use it.

The need is a way for a caller to say how big it will draw the image. The reader interface probably already declares a virtual hintDecodeSize, since this reader overrides it, so I will implement it here. I will store the hint in two new members, m_hintWidth and m_hintHeight, clamp negatives to 0, and treat 0 as "no hint". setUp clears them along with the rest of the per-open state. A hint set during one open must not carry over into the next one.

The obvious choice is to reuse the thumbnail style, 1/denominator with powers of two. I prefer eighths instead. Modern libjpeg accepts scale_num from 1 to 16 over 8, so m/8 gives finer steps. A 1/2 step can leave the decode nearly twice the target, while m/8 can get much closer. The rule is to pick the smallest m from 1 to 7 where both scaled sides still cover the hint, and otherwise use 8, which means full size. I will never go below the hint, because downscaling from a larger source looks better than upscaling from a smaller one. The library rounds the scaled size up, so I compute (w*m+7)/8 in 64-bit to match it. startDecompress then takes both a numerator and a denominator, and MakeThumbnail passes 1 and its own denominator, so thumbnails are unchanged. decodeScaleEighths returns 8 when the header is unread or either hint is missing.

Width and Height must report the decoded size once decoding has started, so they return output_width and output_height while m_session->started is true. Before that they still report the image size. As a result, BeginDecode's validImageSide check still sees the full dimensions, because started is not yet set at that point. I also need to check that any row-buffer sizing after jpeg_start_decompress, such as scratch rows, uses the output width. The existing code probably sizes from output_width already, but that needs a look. Callers that read Width before and after BeginDecode will now see different values. That is the intended contract, and I will say so in the header comment.

There are edge cases. A hint larger than the image gives 8. A hint of only one dimension counts as no hint. Tiny images can have sides where rounding up makes m=1 already cover the hint. The multi-scan truncation guard in startDecompress still uses full-size block counts, which is fine because the coefficient buffer does not shrink with the scale.

The tests should encode a photo-like image, and the test helper gains an optional pixel buffer so it can do this. They should then decode it through the row pipeline both with and without the hint, into the same target. They should check that the delivered size is smaller than the full size yet at least the target size, and that the two fitted results are close pixel for pixel. Further tests should cover no hint giving full size, the scale resetting on reopen, and thumbnails staying unchanged.